A mod can only be installed against a game's single folder, its working directory. Some games need files in other folders too, such as a separate mods folder or other "extra" folders the game file lists. Such mods can't be installed there, and a mod laid out for one of those folders gets a "matches nothing" warning with no hint why. It should be possible to install a mod into one of the game's extra folders, from the install window or the command line. The mod should land under its own "@NAME" folder and be checked against that folder's contents. When a mod looks like it belongs in another folder, the warning should say so and name the option that installs it there.

Today InstallTarget carries the game, the scope, the game folder and the update flag. The header comment says the game's own working directory decides whether a wrapper folder is dropped and what the mod matches. add_matches_nothing_line compares the mod's top-level folders against the game_folder's. A game file can now name a mods folder and extra folders. That comparison misses both: it ignores a separate mods folder, and it says nothing for a mod whose files clearly belong to an extra folder.

I'll extend the target instead of creating a second kind of install. InstallTarget gains extra_folders (the GameFolder list in the game file's order), into (the chosen folder's name as the game file spells it) and into_folder (that folder's path). choose_install_folder sets these on an already resolved target. It accepts "" or "Mods" for the mods folder and otherwise an extra folder name, ignoring letter case. An unknown name is refused with a line listing the folders that exist, so a typo on the command line shows the choices. install_target_folder gives the one folder whose files decide: into_folder when into is set, else the mods folder. The mods folder is the game file's mods folder, falling back to the working directory. With into set, the mod is placed inside a top-level "@NAME" folder of its own, so the layout rules of the extra folder apply unchanged.

The warning changes. For a mods-folder install, the mod's top-level folders that reach an extra folder are left out of the comparison, since they go elsewhere. If nothing then matches, each extra folder is tried in order. The first one that matches adds a hint like "these look like files for X: install with --into X". An extra folder that is empty or unreadable is skipped. For an into install, the check compares the mod's "@NAME" contents against that extra folder. The install window needs the list of folder names and a chosen one, cleared on close so a later drop defaults to the mods folder. The stage_mod and finish comments should mention the "@NAME" placement.

Tests should pin down these cases. Case-insensitive name lookup should pick the extra folder. "Mods" and "" should both map to the mods folder. An unknown name should be refused with the folder list. An into install should land under "@NAME". A mod shaped for an extra folder should produce the --into hint naming that folder.